Test and benchmark code loads its sample cabinets from two places. Some use the benchmark helpers, and some test files each define their own loaders for FFCab.dat and FLCab.dat. I want one shared set of fixture builders with clear names for face-frame, frameless and three-section cabinets, so every test builds the same records the same way.

This benchmark file pulls in bench::Template and bench::ThreeSections through using-declarations. It builds the working cabinet and the corner cabinet from Template(), and the base and upper cabinets from ThreeSections(). Elsewhere, the milling report tests and the door list tests each have a private helper that reads a .dat file from TREVONA_TEST_DATA. So the same face-frame record is built in more than one way. The name "Template" also hides the fact that it is the face-frame one, which matters now that FLCab.dat sits beside it.

I'm moving every caller to a shared test namespace. It has FaceFrameTemplate, FramelessTemplate, ThreeSections and ThreeSectionsMilled. The per-file loaders go away rather than being kept as thin wrappers. In this file only the using-declarations and the two Template() calls change. The benchmark names and the bodies stay as they are. The golden-file tests for milling and doors should still match byte for byte, which confirms the shared builders produce the same records the old loaders did.